Test fixtures that need scratch directories each build their own path under the system temp directory and clean it up by hand. Some names repeat across runs or parallel processes, and the logic is copied across many files. Every fixture should get a unique, self-cleaning folder in one consistent way.

Today IniTest's SetUp builds files.Dir as temp_directory_path plus "quorint_ini_" plus the current test name. It removes anything already there, creates the directory, and TearDown removes it again. The name depends only on the test name, so two processes running the same test at once, such as a parallel ctest or a second checkout, would share and delete each other's folder. Other fixtures have the same problem with small differences: some use the pid, one the random seed, one mkdtemp.

I'll use the shared testsupport::TempFolder helper from tests/support/temp_folder.h as a member, so the folder lives and dies with the fixture object. SetUp then only points files.Dir at folder.path(), and TearDown goes away. The member has to be declared before it is used. Here SetUp runs after construction, so the order doesn't matter, but in the other fixtures it does, because their dir_ initializers read folder_.path(). WriteRaw still writes through files.PathOf and can stay as it is. The existing tests already cover the behaviour, so no new assertions are needed.